The session's list of drawings keeps growing forever. Every drawing ever made stays recorded, even after it has been erased. A long session that keeps creating and erasing drawings builds up stale entries. The list should stay no larger than the set of drawings actually in the session.

Right now `sm().drawings` is append-only. Creating a drawing pushes its handle, and erasing only clears the handle's `m`. `session_drawings()` copies out the handles whose `m` is still set and never touches the stored vector. So the result is correct, but the backing vector holds every erased drawing for the life of the process. That is unbounded growth in a session that churns drawings.

I could prune in `erase_model`. But the simplest place is the one reader. I'll compact in place in `session_drawings()` with `std::remove_if`/`erase` on `!h->m`, which needs `<algorithm>`, and then return a copy of what is left. Order stays creation order, because remove_if is stable for the kept elements. The struct comment should change to say erased entries only linger until the next look. Whether the handles themselves are freed elsewhere is a separate matter I still need to check.

A test should create several drawings, erase some (including the first and last), and check that `session_drawings()` returns only the live ones in order. It should also check that repeated calls give the same result.